The authoring guide that agents read leaves out two things. It does not say how a finished video keeps its sound, and it does not tell the agent to run the engine's final check before calling the work done. Agents that follow the guide can therefore deliver silent or failing projects. The guide should cover both points, and its tests should hold it to that.

The GuideStructure test pins the guide's headings. It also counts the numbered items in two sections, taking each "N. " line in order starting from 1. Today it expects 10 rules under "The format" and 4 steps under "How to work." I'm probably adding one format rule about audio, likely naming data-has-audio="true", and one working step that ends with running `hyperframes check .`. That makes the counts 11 and 5, and the comment above them must change to match. The heading list stays as it is.

Because the counter stops at the first gap in the sequence, the new items must be renumbered cleanly. Inserting one mid-list without shifting the numbers after it would quietly lower the count. The existing checks on the example, that it loads GSAP like the templates and registers under "main", should still pass. A separate engine test can confirm that the guide's example lints clean with the installed engine and that both phrases appear.